The file layer that stands in for Windows on POSIX behaves differently from Windows in ways the core can notice. Creating a file whose name differs only in letter case from an existing one makes a second file instead of replacing it. A device-like name such as "CON .txt" can become a real file. SetFileTime accepts any 64-bit time, including 0, -1 and pre-1601 values. The interface contract should state the Windows behaviour so that every implementation matches it.

Today the comment on CreateFileA only promises that an existing file is found regardless of case when the exact name is absent. The POSIX implementation honours that only when it opens. For CREATE_ALWAYS and CREATE_NEW it calls MapPath instead of ResolvePath and so keeps the exact name asked for, which leaves "QmrSetup.Ex_" and "qmrsetup.EX_" side by side. TimespecFromFileTime subtracts the epoch from whatever 64-bit count it gets and never yields UTIME_OMIT. I want the SystemOps comments to be the single statement of the rules. CreateFileA looks names up case-insensitively for every disposition. CREATE_ALWAYS replaces the match, keeps its name and reports ERROR_ALREADY_EXISTS on success. CREATE_NEW on such a match fails with ERROR_FILE_EXISTS. Trailing dots and spaces are stripped, and a device name opens a device or fails but never makes a file. For SetFileTime, 0 and -1 leave the time alone, and any other value with the top bit set fails with ERROR_INVALID_PARAMETER.

The POSIX layer then follows these rules. It needs a shared device-name check that also catches spaces before the dot, so the packer and the launcher agree on which names they refuse. Time conversion should divide before subtracting the epoch so that no count up to INT64_MAX overflows. Tests should pin down the case-replacing create and its error codes, and packer/launcher agreement on names.